The mother-base key index is too slow on large bases and does not follow edits well. Any change to a mother key, whether from learning or editing, throws the whole index away and rebuilds it. Lookups still hand back many keys that cannot match: every key whose patterns contain "?" or have no literal run of three or more characters is always a candidate. Only the first matching fragment is checked. The index should stay current cheaply as keys change. Its lookup cost should grow with the input and the keys that pass, not with the base. It must still never drop a key that could match.

Today `Refresh` compares `MotherRevision()` with what it saw last time and, on any difference, rebuilds everything. It upper-cases every key up to the first empty one. For each pattern between `$` signs it takes the longest run of characters other than "@", "^" and "?", and files the pattern under the rarest trigram of that run. A pattern containing "?", or without a run of at least three characters, makes its key an "always" candidate. `Candidates` returns the always list plus every entry filed under any trigram that occurs in the input. So one shared trigram is enough to make an entry a candidate, even when the rest of the pattern's runs are missing.

That has three costs. Learning changes keys constantly, and each change means a full rebuild. Trigram filtering is loose, and the "?" rule puts a large share of real keys on the always list. Stopping at the first empty key also assumes the base has no holes. The base now keeps sorted records and may well have them, so I should walk the stored entries with `NextStoredEntry` and skip empty keys instead.

The stronger test is the one the header can now state. Every literal run between "@", "^" and "?" is compared verbatim whenever the pattern matches, so a pattern can only match an input that contains all of its runs. I'll make `LiteralRunsOccur` and `KeyMayMatch` express exactly that, and I'll probably rely on `ForEachLiteralRun` and `ForEachPattern` so that the splitting matches matching itself. A better trigram scheme would still cost a lookup per input trigram and still miss short runs. Instead I'll put every distinct run into one Aho–Corasick automaton. The trie is laid out breadth first from the sorted runs to compute suffix links, then repacked depth first into a flat `trie_` of records, so a walk reads memory roughly in order. One pass over the input marks each run found in `seen_`. Each pattern is filed under its least-shared run and passes only if all its runs were marked. Patterns with no run at all, such as "@@@" or "???", go on an always list.

For edits, the base will need to expose an epoch and a list of changed mother-key entries. `Replay` marks the old patterns of a changed entry dead and keeps its new patterns in a small `changed_` side list, which is checked by plain substring search. I rebuild when the epoch changes or the change list was cleared (`replayed_` past its size). I also rebuild when the changed or dead counts grow past limits tied to the pattern count, so the side work stays small next to the base.

Edge cases to handle: the `query_` counter wrapping to zero must clear `seen_`. Repeated queries on the same input can reuse `lastRuns_`. A trie too large for 32-bit offsets should throw rather than corrupt. `Replay` must ignore entries below 1 and keys that are now empty. A key with several passing patterns may be pushed twice, so the result probably needs de-duplicating after the sort. The `UpperKey` accessor goes away, so its callers need a look. `Candidates` takes a `string_view` now.

The test that matters compares against ground truth. I'll add `ScanEveryKey` so the search can be forced back to the plain ordered scan, then check on random bases and inputs that both give the same answer, entry and rotation. The inputs should include Polish letters, adjacent wildcards, "?", several patterns per key and keys without answers. Keys are added, changed and removed between lines often enough to force rebuilds.